The Basic scan hard-codes knowledge of NTFS, FAT16 and FAT32 in three places. These are the checks on whether a partition search's layout is whole enough to read a volume whose boot sector is gone, the text saying what that layout gave, and the sector where the FAT32 boot sector copy lies. Adding a file-system kind, or changing one, means editing the scan job instead of the kind's own record. The kinds' records should carry this knowledge. The user-visible behaviour and wording must stay exactly as they are today.

Today, when the boot sector is unreadable or invalid, BasicScanJob::Run calls TakeSearchGeometry(partition_, kind). That function branches on FsKind. For NTFS it rejects a layout without an MftStart, or with one below the partition start, and defaults record sizes to 2 and 8 sectors. For FAT16 and FAT32 it requires the FATs to have been found and the data area to lie past the first FAT, and it fills in a missing second FAT. FAT16 also needs a root folder, and FAT32's root is raised to cluster 2. Every other kind returns false. SearchLayoutText likewise picks its parenthetical by testing for NTFS. BootSectorInvalidLayoutGuessedText tests for FAT32 and adds 6 to name the copy's sector. None of this belongs in the scan job; the module table already exists so per-kind details live with the kind.

So the kind's record gets three things. The first is a function that completes a copy of the search geometry, or refuses it when it is not whole. The second is the text naming what the search's geometry gave. The third is the offset of the boot sector copy, with 0 meaning none. TakeSearchGeometry now takes the FsModule. It keeps the shared parts: the null SearchGeometry check, the cluster-size validity check, filling TotalSectors from the descriptor, and writing p.Geometry. The per-kind validation moves into the completion function. A null completion function means the kind is never read with search geometry, which keeps the old "else return false" for other kinds. The call site must now guard for a null module, since it dereferences it. SearchLayoutText takes the text as a parameter, and the notice passes module->searchGeometryText. I make it a parameter rather than looking up the module inside, because the test can then build the expected string from the case's own words. The copy-sector message looks the module up via FindFsModule and uses bootSectorCopyOffset when it is non-zero.

I considered keeping a switch and only moving constants, but that leaves the scan job still knowing which kinds exist. Function pointers match how deriveGeometry and copyGeometry are already done on the record.

Edge cases need care. The ordering of FAT checks must not change outcomes. FAT16 checks the root first and then the shared FAT checks; both must pass, so ordering doesn't matter. FAT32 raises RootStart only after the shared checks pass, which matches the old flow. The IsClusterSizeValid check stays in the caller, so the completion functions may assume a valid cluster size, as the record's comment says. FindFsModule may return null for an unknown kind string, which falls through to the single boot-sector message as before. The FAT copy message still says "valid FAT layout" literally. That is fine while only FAT32 sets an offset, but any future kind using it will need that wording revisited. This text is also the one used when deriveGeometry reports its guess.

The FAT record should also gain folder-filing flags that the scan now passes through with results_.SetFolderFiling. That wiring probably needs checking in the results store.

A test should run each of fat16, fat32 and ntfs images clean, keeping the found geometry and tree. It should then zero the boot sectors and their copies: sector 0 plus sector 6 for FAT32, and the last sector for NTFS. It then runs with SearchGeometry set and expects the same tree, with the end-of-scan text equal to SearchLayoutText built from the record's words. It should also check that the record's text equals the old literal. Finally it should break one piece of each layout (FAT16's root sectors, FAT32's first FAT, NTFS's MftStart) and assert that the search geometry is not used. FAT then falls back to working the layout out from folders, and NTFS has none.